A simulation started from the preview cannot be stopped. While it runs, the stop key, the stop button and the speed slider do nothing, because the simulation never gives the user interface a turn. A real cut can be stopped, and the simulation should be stoppable the same way. It should end at the point where the stop came in, so a long preview need not be waited out.

Today Vorschau_Schritte runs every cycle of the step plan straight through and calls Vorschau_Schritt for each axis that takes a step. Nothing in that loop looks at the movement state, and nothing in the preview path processes events. A stop request therefore can't even be registered until the whole simulated move is over. The real output loop now handles the stop: it processes events once per cycle and returns when Bewegung.Stopp_angefordert is set. The simulation should honour that flag the same way, so I check it at the top of each cycle in Vorschau_Schritte and return early.

The flag only gets set if events actually run, and running them every cycle would slow the simulation badly. The natural place is Schneidedraht_bewegen, right after Vorschau_zeigen has redrawn the wire, because the user sees progress there anyway. I throttle it against the steady clock to at most once per Frequenz()/50 ticks and keep the last time in a new Vorschauzustand field. The automatic silent pass finishes too fast for anyone to press anything, so the throttle costs it almost nothing. The cut's outer code already clears the flag at job start and reports the stop. A test should check that setting Stopp_angefordert mid-plan leaves the remaining steps untaken, and that event processing is rate-limited.